When a serial port can't be opened, the message says only "COM 9: Unable to open this serial port." and gives no reason. Users can't tell a missing device from a busy one or an unmapped COM number. The message should name the device and say why it failed.

Today every open failure, whether in the serial TNC, the CAT radios or the options confirmation, ends in the same fixed sentence with a trailing space and nothing after it. The detail is thrown away before the notifier sees it. I want the sentence kept as it is, with the cause added in parentheses: the device path plus "does not exist", the path plus "is busy: it is already in use", or, when there is no mapping, that no serial device has that number and the SerialDeviceN setting can name one. Producing the text once where the port is opened probably beats rebuilding it at each caller, so all three callers stay word-for-word alike.

In this serial TNC test, the port is mapped through SerialDevice9 to a path in the temp directory that does not exist. So it should expect exactly one message, with that path and "does not exist" inside the parentheses. Typed lines must still not go through.